The test suites, the fuzzer and the UI benchmark each build the frames a TOC server would send by hand. They call Flap::buildFrame with their own choice of frame type and sequence number. They also spell out the sign-on frame bytes again and again, and the hostile-server tests keep private helpers for a bare header and a data frame. These copies have already drifted apart. We want one shared way for all test code to say "the server sends this message", "the server sends its sign-on frame" and "here is a header claiming N bytes". Then the server's side of the protocol would be written down in one place, and tests would describe what the server says instead of how its bytes are laid out.

This file has two helpers in an anonymous namespace. One is header(type, length). It builds a whole frame of `length` filler bytes with sequence 7 and keeps only the first Flap::HeaderSize bytes. The other is dataFrame(message), which wraps a message in a Flap::Data frame with sequence 9. The SilentServer test writes the sign-on frame out by hand as a SignOn frame carrying "\0\0\0\1". Other places do the same work in their own way. The fuzzer counts sequence numbers up. The benchmark keeps a static counter. The session-end test starts at 1. Some client tests always pass 0. None of these tests checks the sequence number, so the differences are noise. Still, they mean six copies of the same knowledge.

I plan a small shared helper header in a ServerFrames namespace with three functions. serverFrame(message) returns a data frame and takes an optional sequence number, because the fuzzer wants its counting sequence to stay as it is. serverFrameHeader(type, length) returns only the header. serverSignOnFrame() returns the sign-on frame. In this file I bring in serverFrame and serverFrameHeader with using declarations so the call sites stay short. I drop the local helpers. The sign-on frame comes from ServerFrames::serverSignOnFrame(), named in full.

I could instead move header and dataFrame as they are into a common header. That would keep their names, but the names don't say whose side of the connection they model, and the sign-on bytes and the sequence handling would still be duplicated elsewhere. Putting a server-frame builder at the fixture level fits better. The other tests already move toward signOn and serverSays helpers on shared fixtures, and those should probably build on the same functions.

The edge cases sit in this file's byte arithmetic. The overstated-length test counts the held bytes as Flap::HeaderSize + 4 + swallowed.size(). The understated-length test overwrites bytes 4 and 5 of the frame to claim a five-byte payload, and works out the held amount from lie.size(). Both need serverFrame to produce exactly the same layout as Flap::buildFrame for a Data frame. That means the header size and length field position must match, and no terminating NUL may be added, since server messages carry none. serverFrameHeader(Flap::Data, 0xFFFF) must still give just HeaderSize bytes, with the length field saying 0xFFFF. A different sequence number is harmless, because nothing here reads it. The half-frame hang-up test cuts frame.size() / 2, which works on any frame.

Other things have to change with this. The fuzzer moves from its own socket to the shared FakeSocket, so accept() becomes acceptConnection() and fail() now takes a message. The conversation fixture, the benchmark window and the session-end test lose their inline frame building and call shared signOn and serverSays. The client-under-test receive helper calls ServerFrames::serverFrame. I still need to look over the build files so the new helper is compiled into every test target, the fuzzer and the benchmark.

These tests are the check for the refactor. Every LyingServer, ServerHangsUp and SilentServer case has to pass unchanged. That matters most for the exact buffered-byte counts and for the stall cases, where a sign-on frame followed by ERROR:980 must still show "Invalid account or password". A short direct test that serverFrame matches Flap::buildFrame except for the sequence would guard against the helper drifting later.